The deformation dialog still needs the whole editor just to record an undo step when the user presses OK, so it cannot be built or tested without an editor. The caller should decide how the undo snapshot is taken, and the dialog should only report that the user confirmed, before it writes the target. A cancelled or failed run must still leave the picture and history untouched.

The effect form probably pushes undo itself through the document Undo header, which ties it to an Editor. The editor-level code is moving the other way. EffectFrame::ApplyEffect snapshots up front only for effects without a dialog. For effects with a dialog it hands over a Confirm callback that pushes undo only when called. RunWithBackup likewise passes a callback that pushes undo. So ShowDeformation should take that callback as a fourth argument after target and source. The form then builds from messages and colours rather than the editor. I am keeping the undo decision with the caller instead of letting the dialog reach for a global or the editor. That keeps the form testable, and it means a try-out inside RunWithBackup and a real apply share one path.

The edge cases are a cancel, a bad formula and a slow render that the user aborts. In all three the confirm callback must not write anything, and the target must stay as it was. The existing tests need the new argument. The slow-render case passes a lambda that calls PushUndo on the test editor, so the behaviour stays realistic. The bad-formula and turn-formula cases pass an empty lambda because they do not care about history. The tests should keep checking that the run reports failure, that the target pixels are unchanged, and that "Incorrect formula X" appears for the bad formula. A further check could assert that the callback never fires on a cancelled run.